Every time the sessions for a course are prepared, the in-memory sessions recordset rebuilds its whole field list from scratch, even though those fields never change. I want fresh, empty, updatable in-memory recordsets to reuse the fields of an existing recordset rather than rebuild them. Each one must still keep its own rows.

Right now PreparaSessioni fills a vector of FieldInfo on every call and passes it to Recordset::InMemory. That covers IdcorsoWeb, the two dates, the three 40-day Lis/Prz/Pag series, and then Ritrovo, Maps and IDAgenzia. The only option is to build the fields anew each time. WithFieldsOf already shares the fields of a shape recordset, but it hands back a read-only recordset with the rows it is given. So I'll add an InMemory overload that takes a shape. It goes through WithFieldsOf with no rows and then marks the result inMemory_, so it is empty and updatable. WithFieldsOf also calls RequireOpen, so a default, unopened Recordset should throw Error. Then PreparaSessioni can build a function-local static shape once and derive rsSessioni_ from it.

The test must pin down several things. The derived recordsets are separate, so adding a row to one leaves the other and the shape at zero. A derived recordset is updatable, and AddNew works with a lowercase field name that is then read back in uppercase. An unopened shape throws.